In the continuous view, the run of sheets is sized as line length times pages-per-line, so each sheet can come out too wide. Layout, spacing, alignment and the cursor also keep using the single-page line length instead of the continuous line end. Each sheet should be exactly one line length wide, and every part of the program should agree on where the line ends.

Today EnterContinuousPages takes lineLength, pagesPerLine and continuousPages. It sets pageStep to lineLength times max(pagesPerLine, 1), so with 1900 and 2 the step is 3800 and three pages end at 11400. The drawing pass uses options.continuous->lineEnd only when continuous options are passed. Spacing, alignment and the cursor frame still read the page's own lineLength. They therefore lay out against a different line end than the one drawn. I'll drop pagesPerLine so that pageStep is just lineLength. Pages stays clamped to 1 through MaxContinuousPages, and pageWidth stays lineEnd + 100.

To make everyone agree, ScoreDocument gets a lineEnd(page) helper. It returns continuousLineEnd when that is positive and the page's continuousCount is nonzero. Otherwise it returns the masked page lineLength. DrawPage, DocumentSpacing, AlignSettingsOf and CursorFrameOf all switch to it, and the header and callers drop the middle argument.

The tests should pin down that (1900, 3) gives step 1900, line end 5700 and width 5800. A count of 25 should clamp to MaxContinuousPages, and 0 should give a line end of 1900. The page-pass test now has to set continuousLineEnd and the continuous count itself.